Several widget test files drive picker windows the same way. They type a search into a line edit, queue a modal driver that hands back the first offered row and accepts, then press Enter. Each file carries its own copy of this: a file-local function in one, a lambda inside a test in another, and an inline lambda returning a bare 1 in a third. That repetition is noisy and easy to get subtly wrong. The "take the first row" step should be written once in the shared test helpers, and every test that picks from a picker should use it.

In this test file, an anonymous-namespace `chooseFirst` casts the modal dialog to `PickerWindow`, calls `handBack()` and returns `QDialog::Accepted`. That is why it includes "common/pickers.h". Two private static helpers use it. `typeLine` sets `t_ser`, queues `chooseFirst` on `ui.modalDrivers` and presses Return. `choosePartner` does the same for `t_cst`. The import test has an identical lambda, and the quick-entry test has an inline one that returns 1 instead of `QDialog::Accepted`. It also queues the driver before setting focus and text. Since the driver is only consumed when the modal opens on Enter, that ordering probably does not matter.

The shared form helpers are already where tests get small driving utilities such as `clickRefused`, and they take a `ScriptedUi&`. So I'll put `chooseFirst(QDialog*)` and `pickFirst(ScriptedUi&, QLineEdit*, const QString&)` there. The header will forward-declare `QDialog` and `QLineEdit`, and the source will include "common/pickers.h" so that only it needs `PickerWindow`. `pickFirst` does exactly the three steps each copy did: set the text, append `chooseFirst` to the drivers, press Return. I'll also export `chooseFirst` on its own, because a test might need to queue the driver without typing.

The alternative is to keep `choosePartner` and `typeLine` in this file and only swap the driver. But once `pickFirst` takes the box directly, `choosePartner` becomes a one-line wrapper around it. So I'll drop `choosePartner` and call `pickFirst(ui(), d->t_cst, ...)` at each call site. `typeLine` stays, because it also fills the count, price and note fields. I'll remove this file's pickers include and anonymous `chooseFirst`. Otherwise the file-local name would duplicate the exported one in the shared helper, which is at best confusing and may be ambiguous at the call sites in `pickFirst`'s callers' translation units. The import and quick-entry tests lose their lambdas and includes in the same way.

Behaviour must not change. The existing assertions still pin it: `t_cst` ends as `kSecond` or "고객사", `t_cod`/`t_nam` are filled in the import test, and focus moves to `t_ser` or `t_cnt` after the pick. If the picker did not open, the queued driver would stay unconsumed and those checks would fail. So these tests keep covering the helper without new cases.